Several run tests depend on fixed sleeps and timed polling. The pruning test assumes 20 ms between backups is enough to give them distinct creation times, which fails on file systems with coarse timestamp ticks. This makes the suite flaky or slow on some machines. The tests should wait on the actual condition they need, not on a guessed duration.

In the pruning test I create dated backup folders with their logs and sleep 20 ms between them. The test expects pruning to keep the newest by creation time. If the file system's clock moves in coarse ticks, two folders can share a birth time, and the ordering the test depends on is lost. Making the sleep longer only guesses at the tick size and adds time to every run. Instead I wait for the clock directly: I make a probe file until its birth time is later than the folder just made. The fixture gains that helper, clockMovedPast, next to birthOf, which moves up from the copy tests. The copy test's read-only replacement check needs the same guarantee.

The script test polls with the fixture's own waitFor, which retries for up to ten seconds. I use the shared eventually helper from support instead, so every test waits the same way, and I drop waitFor. The script test asserts the same things as before: the pid file gets written, and the process under /proc goes away, which shows it was reaped rather than left as a zombie.